Three routines of the ODBC query class, statement option setup, parameter binding and record reading, have each grown into one long function. Every step or kind of cursor lives in a single body. That makes them hard to read, review and change: a fix to one parameter type or one kind of cursor means wading through all the others. I want each broken into small, separately readable pieces, with comments saying what each piece does. Behaviour must not change at all: the same options set in the same order, the same bindings, the same errors and the same results.

SetStatementOptions does five things in one body. It picks the richest cursor type the driver offers up to the one asked for and reads back the type actually in use. It reads the cursor attributes and sensitivity for that type, and turns bookmarks on or off depending on persistence. It fetches SQL_POS_OPERATIONS and chooses the strictest concurrency on keyset or dynamic cursors when not yet executed. Last, it calls DecidePosting. I'll give each of the four big steps its own private member. SetStatementOptions then becomes a short list that calls them, with the POS_OPERATIONS read and DecidePosting kept inline at the same points. The order matters: attributes depend on cursorType_, bookmarks depend on cursorType_ and sensitivity, and DecidePosting probably depends on all of them. So the calling order must match the current sequence exactly. The header comment will say that too. Each step that calls the driver needs its own `api` reference now.

BindParameters has a switch over field types that fills cType, sqlType, column size and digits and writes the value bytes into the storage string. I'll pull that into a free function in an anonymous namespace that returns a small binding struct, with helpers for the shared shapes. One covers fixed-size values, written only when the parameter is not null. One covers text and binary bytes with a column at least one wide. Then come decimal-as-text, time, and timestamp. The timestamp helper is 23 wide with 3 digits when there is a fraction, 19 otherwise. Smallint and Boolean currently share a case with a ternary inside. Splitting them into two fixed-value calls is cleaner and yields the same SQLSMALLINT.

The errors need care. Today ftUnknown raises SFieldUnknownType only when the parameter is not null, and any other unhandled type raises SFieldUnsupportedType from inside the switch. I don't want the pure helper throwing. So the unknown check moves ahead of the call in BindParameters, with the same condition. Unsupported types leave a `supported` flag false, and the caller raises afterwards. Nothing is bound before either raise, so the observable result is the same. For the untyped NULL, sqlType still gets overridden to SQL_VARCHAR after FieldTypeToSQLType.

GetRecord's loop holds three branches: the cached row store, the forward-only cursor and the scrollable cursor. Each returns early with grBOF or grEOF or falls through to mark the record bfCurrent and run the filter. I'll move each branch into its own member that returns grOK when `record` holds a row. The loop just dispatches, returns on any other result, and keeps the filter and gmCurrent-to-gmNext retry as they are. The cached and forward branches used to return directly and otherwise fall through. Returning grOK at their ends keeps that. In the scrollable branch the switch on mode has no default, so result stays grOK for any other mode, as it does now.

The header needs declarations for the four option steps and the three reading members. None of this should touch other callers.

Tests should pin down a few things. Each parameter type must get the same C type, SQL type, column size, digits and indicator, including nulls. That covers a decimal's digit count and scale and a timestamp with and without a fraction. A non-null ftUnknown parameter must still raise the unknown-type message and an unsupported type the unsupported one. For reading, the tests should check next, prior and current on cached, forward-only and scrollable cursors at the BOF and EOF edges, with a filter that skips rows.